When the level-load fuzzer finds a live object with a non-finite value after a scene update, it traps without saying which object it was. Triage needs the crash output to identify the bad object, its type and where it sits.

Right now the check inside forEachLive calls __builtin_trap as soon as finite(g) fails. The crash report then holds a stack and nothing more. I can't tell which gob went bad, what kind it was, or whether the position or the orientation is the broken value, so every fuzzer finding means rerunning it under a debugger. I want the harness to print a line to stderr just before the trap, giving the gob's name, its type from drelGetGobType, and its position's x, y and z. That needs cstdio and the drelgob header.

The name can be null, so I print a "?" placeholder in that case and never hand a null pointer to %s. Printing with %g means NaN and inf come out as readable text. The trap itself stays, so how findings are reported doesn't change. The only difference is the extra line before it, and a reproducer should now show that line in its output.